Saved task files written before escaping was introduced no longer load correctly. A task named "\\server\share" comes back as "\server\share". A name ending in a backslash, such as "C:\", swallows the following "|" and shifts every later column, so the hours end up in the wrong fields. Any row that has been stored without escapes must read exactly as it always did: split at every "|", the name taken literally, and each "\n" in the notes read as a line end. Tasks with a "|" or a line end in their text must still save and load correctly.

Today every row is written with escapes. In the name and the notes a backslash becomes "\\", a "|" becomes "\|" and a line end becomes "\n". The reader always treats "\\" and "\|" as escapes, and splitRow does not split at an escaped "|". The header comment relies on one assumption: rows written before escapes existed contain no "\\" and no "\|". That assumption is wrong. A name like "\\server\share" is full of "\\", and a name ending in a backslash puts "\|" right at the separator. When such rows are read, the name loses backslashes, or the parts merge and HoursEstimated and the other hours are read from the wrong place. The seventh-part marker for name line ends only patches one corner of this.

The escapes cannot be told apart from old data by looking at the text, so the row itself has to say which format it uses. Old rows must also keep the old meaning. My plan is to keep the classic plain format as the default and write an escaped row only when plain cannot carry the task. That happens when there is a "|" or a line end in the name, a "|" in the notes, or a typed backslash followed by "n" in the notes, which plain would turn into a line end. An escaped row is marked by an EscapedRowMarker, '~', placed straight after the depth digits. The depth is only ever a number with no "|" or backslash, so the first "|" always ends it, and a plain row never has '~' just before that first "|". The number reader is lenient and stops at the '~', so the depth still parses. I prefer this to a trailing marker part like the current seventh part. A trailing part can only be found after splitting, and splitting already depends on knowing whether "\|" is an escape.

For plain rows, the writer keeps the name literal and writes every kind of line end in the notes as "\n": CRLF, a lone CR and LF all become one "\n". The reader splits at every "|", keeps the name as it is, and turns "\n" into EndOfLine in the notes. For escaped rows, unescape now always turns "\n" into a line end. Any other backslash pair that is not an escape is kept as it stands. splitRow takes a flag. In escaped mode it steps over a backslash together with the character after it. A backslash at the very end closes the part instead of running past the row. With the seventh part gone, PartsRead drops to 6, and any extra parts in a plain row are simply ignored. fromCSVString now returns early only when there is no "|" at all.

There are edge cases to watch. A '~' that starts the name, as in "0|~x|...", sits after the separator, so that row stays plain. Notes with a backslash directly before a line end can stay plain: they are written as backslash, backslash, n and read back as a backslash followed by a line end. Notes ending in a backslash, or "\|" inside notes of a plain row, split at the "|" and keep the literal backslash, just as they always did.

Tests need rewriting. The old test that expected "0|a\|1|2|3|x" to give the name "a|1" reflects exactly the misreading this fixes; the name should be "a\". The new tests should check that plain rows such as the UNC path, "C:\" followed by hours, the trailing backslash and "end\" give the right name, notes and HoursCompleted. The writer tests should check that only tasks that need escapes get the '~' row, and should pin the exact text of both kinds of row. They should also check that the mixed line-end notes "one\r\ntwo\rthree" stay plain and that each escaped case reads back to the same task.

I am removing the cstring include, since the memchr search goes away. Other readers of this format, if there are any, probably still need a look so they do not choke on a '~' after the depth.